The check-digit validation for barcode codes carries its own modulo-10 weighting loop, separate from the one the barcode encoders use. The two can drift apart, so a code the validator accepts might not match the digit the encoder draws. Validation should use the encoders' own check-digit rule, so that accepted codes and printed barcodes always agree.

Today CheckOf in CheckDigit takes the first count digits of the code. It walks them from the right with weights 3, 1, 3, and so on, and returns (10 - sum % 10) % 10. That is the standard EAN/UPC rule, but it is a second copy of logic the encoders already have in the sections code, which offers EanCheckDigit taking an int array and a count. I want one source of truth instead of hoping the two stay in step, so CheckOf will fill a digit array from the QString and call sections::EanCheckDigit. Validation then follows whatever the encoder does.

The array has 13 slots, enough for EAN-13. I need to confirm that every caller passes a count of 13 or less, or the write runs past the array. AllDigits is presumably checked before CheckOf, so the subtraction of '0' is sound. I should also check that EanCheckDigit weights from the right, as the old loop did, so EAN-8, UPC-A and EAN-13 results stay the same. Tests should pin known-good codes of each length and reject one with a wrong check digit.